The shared helpers for triangle explanations name only one congruence rule, and only from exactly three given parts. The type 14 isosceles explanations chain several congruences, and later pairs rest on more parts than that. I want a way to find every rule that a set of equal parts supports, and to print a bare rule name as "by X". That lets explanations state a rule for each pair and lets a checker confirm the rule actually follows.

Today the header offers congruenceRule, which maps exactly three parts to one rule or ends the program naming the caller, and byCongruence, which wraps that rule as "by SAS" with a non-breaking blank. In type 14 the later pairs, such as ADF and BEF, have an equal-parts list like AD, A, D, F, which is four parts and fits no fixed array. Several rules may apply to such a list, for example ASA and AAS both. A single-rule, three-part function cannot express that.

I'll declare congruenceRules, which takes a vector of parts and returns every rule found, in the order SSS, SAS, ASA, AAS. Like congruenceRule, it ends the program, naming the caller, when no rule applies. That keeps failures consistent with the existing helper. I'll also split the "by " formatting out into byRule, so a heading can be built from a rule already chosen. byCongruence stays. The header needs vector included. Tests should pin the order of the results, the multi-rule cases, and the text byRule produces.